In `Dimension::setScale`, the locals holding the transformed ends of the range are called `from` and `to_`. Next to the parameter `to`, which is the new `AxisScale`, these names are easy to misread as "old scale" and "new scale". The locals should get clear names. The method must behave exactly as it does now.

Here is what `setScale` does today. It transforms `low` and `high` with the new scale, or uses 0.0 when nothing is present. It returns false if either end is not finite. When `top > bottom`, it places missing values one tenth of the span below the lower end; otherwise it places them 1.0 below. If any values are missing, it moves the lower end down to that place. It then widens both ends by 2% of the span before storing `scaledMinimum` and `scaledMaximum`.

The trouble is only naming. `to_` carries an underscore just to avoid clashing with the parameter `to`. `from` then reads like the scale being left, not the bottom of the range. I will rename them to `bottom` and `top`, which also match the comment about ends.

I could rename the parameter instead, but it is probably declared the same way elsewhere. Changing only the locals keeps the interface as it is. `bottom` has to stay non-const because it is reassigned when `anyMissing` is set, and `top` stays const.

Nothing in the logic changes. Existing tests should pass as they are. A test should still fix `missingAt`, `scaledMinimum` and `scaledMaximum` for a log or symlog axis, both with and without missing values.